The "Live view" table header list in the benchmark's main function is not laid out the way the project's formatter wants: at least its first line runs past the column limit, so a format check flags the file. It should be rewrapped to pass, with the same column names in the same order, so the report is unchanged.

The header list passed to results.addTable for "Live view" packs several QStringLiteral entries per line. The first line holds "size", "sent" and "picture given (decoded at)", and with its indentation it is probably over the limit. The later lines are wrapped by hand rather than the way the formatter would wrap them. Nothing is wrong with what the table prints. The issue is purely layout, and it likely surfaces now because other code in the same change gets reformatted.

I will refill the initializer so each line takes as many entries as fit. That moves "picture given (decoded at)" to the next line, which it starts, followed by "sent fps". I will run the formatter rather than pick the breaks by hand, so the result is stable. The twelve strings must stay byte-for-byte identical and in the same order, because they are the report's column headings and must line up with the values in rows. The rows argument and the note string that follows stay as they are. No test is needed beyond checking that the report's heading row is unchanged and that the format check passes.